When the installer process is killed partway through an atomic write, hidden temporary files (".<event id>.json.<random>" and the same for ".sent") stay in the events spool and are never removed. They should be cleaned up automatically so that leftovers from crashed runs do not pile up. Temporaries still being written by a live writer must not be touched.

Today recordNow builds the EventSpool, prepares it, checks pendingCount against kMaxPending and stores the event. Nothing ever looks at the dot-prefixed temporaries that store or the ".sent" marker write leaves if the process dies before the rename, so they collect forever. I want the spool to sweep them. The sweep should match only names that begin with "." and contain ".json." or ".sent.", and only those whose last write time is older than a fixed age, which I set at 60 seconds. A live writer renames its temporary within moments, so that margin is plenty. The sweep must never throw, because telemetry must not break the installer.

I run it once per InstallerTelemetry object, guarded by a flag that the worker checks before the object's first delivery. At that point none of this object's own markers can be mid-write, and later events don't pay for a directory scan. The test ages two matching temporaries by two minutes and expects both gone. It also keeps a recent temporary, an old ".notes" file that matches neither pattern, and a real pending "<id>.json".